On the second step of the modify dialog, a long title runs past its space and gets cut off mid-letter. Also, a genre typed in a different case with accented letters, such as "épopée" for the stored "Épopée", is not recognised as the same genre. The save fails to match it, and the drop-down still offers the genre as unpicked. Long titles should end cleanly with the full text still readable, and picks should match their stored genres.

Right now lblTitleDisplay is a plain QLabel set to plain-text format, and Form_Load puts m_shared.EditTitle into it with setText. Nothing stops a long title from being clipped. The title labels on frmModify1 and on the detail panel are becoming ElidedLabel, so I'll use the same thing here: ElidedLabel(1, this) with SetFullText. It ends the text in "…", and going by the comment in frmModify1 it keeps the whole title in a tooltip. The header also has to change the member's type and include ElidedLabel.h.

For genres, the catalogue's = and <> only fold A to Z, so accented capitals don't match. I'll add MatchStoredSpellings, which runs before the save. For each non-empty pick, it takes the first stored genre that Letters::Equal matches. If some genre already matches under NocaseEqual, which the catalogue can find unaided, it leaves the pick as it is. QueryUnpickedGenres also has to drop rows that Letters::Equal matches to a pick, then sort the list with Letters::Sort. Tests should check that "épopée" saves as "Épopée", that it stops being offered, and that a title too long for the label ends in an ellipsis.